Romberg integration keeps its running trapezoid sum in storage shared by an integrand family. Every integrand type must supply a running_sum function, the law and Weibull-shape families each keep a thread-local global, and two runs of one family must never be interleaved stage by stage. This is fragile. Adding an integrand means adding hidden shared state, the ShapeIntegrand and CachedPredictiveIntegrand types must share one sum, and correctness depends on a read-before-evaluate ordering. The goal is for each integration to own its own state, so that an integrand is just a callable and integrations can nest or run concurrently without coordination.

Today trapezoid_stage takes f, a, b and n. It finds its running sum through running_sum(f), which is looked up by argument-dependent lookup and returns a double&. For LawIntegrand that reference is a thread_local g_law_running_sum. ShapeIntegrand and CachedPredictiveIntegrand share g_shape_running_sum. The RombergIntegrand concept requires running_sum to exist. Nesting works now only because a stage copies the sum into previous before it evaluates f, and writes it back afterwards. The code-11 distribution integrated in mode 1 depends on exactly that. Two runs of one family advanced stage by stage in alternation would corrupt each other. Any new integrand type also has to invent a sum of its own.

The state really belongs to the run, not to the family. romberg_integrate already drives stages 1 through kRombergStages in order on a single interval. So I'll give it a local TrapezoidRun that holds the sum, and pass it by reference to trapezoid_stage. Keeping the per-type hook and only moving the globals into objects would still couple the state to the integrand. A member sum on each integrand would force mutable state into types that otherwise look const. A separate run object is the smallest change that makes nesting and threads safe by construction. The concept drops to just f(x) convertible to double. The comment about reading the sum before evaluating can go, although leaving previous as a local costs nothing.

The edge cases keep their behaviour. n < 1 and n > kMaxTrapezoidStage still return NaN without touching the run. Stage 1 still resets the sum from the end points, so a run object that gets reused starts over cleanly. Beyond this file, the running_sum declarations and definitions go away from the law integrand source, the shape integrand header and source, and the test helpers. The globals go with them, and the header comments that speak of "families" need rewording. Any other caller of trapezoid_stage probably needs a look, because it now has to supply a run.

Tests should pin down three things. First, stages 1, 2 and 3 on a line of slope 1 over [0, 2] each give 2.0, take 2 + 1 + 2 evaluations, and leave run.sum at 2.0. Second, stages 0 and 64 give NaN. Third, the nested case still holds: integrating the code-11 distribution of a law symmetric about 0 over [-1, 1] gives about 1 within 5e-4, which shows the outer run keeps its sum while inner runs execute.